When a value list holds a stray comma, as in "red , green" or "red,green", the list-comma findings (kListComma for numbers and kListCommaName for names) point at the comma but come with no fix, so the editor cannot repair it. Each of these findings should carry an edit that drops the comma and leaves one blank between the two values around it.

Both places that notice a comma, checkNumber when the value is "," and atom when the name is ",", call the shared report helper. That helper builds a plain finding at the token's column with text attached, and it has no edit. A fix for a comma needs more than the token's own span. If I only delete the comma, "red , green" keeps two blanks and "red,green" turns into "redgreen". So the edit should start at the end of the previous value, which is values_.endColumn(j - 1), or at the comma itself when it comes first. It should run to just past the comma. If the next value starts right after the comma, as in the glued case, the replacement is a single blank. Otherwise it is empty, and the blank that already follows the comma does the separating.

I'd rather not make report itself work out comma spans, because every other code goes through it. A small helper for the comma case keeps that separate and still gives the findings the same text slots (the comma, then two empty strings). The commaReported_ guard in checkNumber stays where it is. Tests should cover a spaced comma, a glued comma, a leading comma with nothing before it, and a trailing comma with no value after it. Each one should end up with exactly one blank between neighbouring values, for numeric lists and for name lists.